The About dialog and the main form can show labels and buttons with their text cut off. It depends on which fonts the machine has, and the Form3 email label is too long for its fixed box. Every caption should fit its designed width on typical systems, and tests should catch any truncation.

In the About dialog test, I check each label's text, colour and centring, but not whether the text fits. The geometry comes from fixed twips boxes sized for the font the layout assumed. If the fallback font is wider, as DejaVu Sans probably is where Liberation Sans and Arial are missing, the text overflows and gets clipped. Label3's address is also long for its 2055-twip width. I'd rather shorten the address and put DejaVu Sans Condensed ahead of DejaVu Sans in formFont than widen the boxes, because the boxes mirror the designed layout.

For each of Label1, Label2 and Label3 in Form3, the test should assert that horizontalAdvance of the label's text is no greater than the label's width, and name the text in the failure message. Form1's test does the same for its buttons and Label2. There the ampersand accelerators are stripped first and the comparison is strict. Plain label text in Form3 has no mnemonics, so I don't strip anything there.